The prompts the preset list shows are hard-coded English, so they cannot be translated along with the rest of the application. These are the prompts for adding a preset (empty name, a name with "=", a duplicate name, a duplicate configuration, a full list) and the question before removing a preset. Several of them are also built by gluing fragments around the preset name, so a translator could not reorder the sentence. These messages should go through the same translation mechanism as the other user-facing text. Each should be one whole sentence with a placeholder for the name or number. In the source language the wording must read as it does today.

Today PresetStore builds every prompt from QStringLiteral. The add title sits in a file-level constant, kAddTitle. The duplicate-name message and the already-saved message are assembled with operator+, and so is the removal question: "A preset called \"", then the name, then the rest. The full-list message already uses a %1 placeholder for kCapacity, but it is still a literal. None of this reaches a translator, and the concatenated pieces fix the word order to English. Other modules, such as the output-folder checks, the try-all confirmation and the source-file reports, are moving to a shared MessageText::tr context at the same time. The preset store should use that same context so all message strings live in one place for translators.

The title constant cannot simply be wrapped in tr. A namespace-scope QString is initialised before any translator is installed, so it would freeze the untranslated text. I'll turn it into a small function, addTitle(), that calls MessageText::tr each time a prompt is built. For the concatenated messages I'll write each one as a single string with "%1" where the name goes and apply .arg(name) after translation. That way the translator sees the whole sentence and can move the placeholder. The "\r\n\r\n" separators stay inside the translatable text, because they are part of how the message reads.

The two messages that echo a stored preset back to the user currently insert presetName(m_lines[s]) raw. I'd like the name to appear the same way it does elsewhere in the interface. I'll route it through shownPresetName, but I still need to check what that helper does to a stored name, so that the displayed text doesn't change unexpectedly. The add messages keep inserting the name exactly as the user typed it.

On placeholders, each message takes at most one .arg, so a name that itself contains "%1" or "%2" is not re-expanded. The full-list message keeps its .arg(kCapacity) after translation. The return values stay as they are: the accepted flag and the index, which is -1 for the validation failures and s for the duplicate configuration. removeQuestion still returns nullopt for an out-of-range entry and still defaults to No. Only the text changes.

A test should pin down the source-language text of each outcome of add and of removeQuestion. That means the exact title "Add preset" and the sentences with the name substituted in the right spot. It should include a name containing a percent sequence, to show the name is inserted literally. It should also confirm that the duplicate-configuration prompt still reports index s and that the full-list message includes the capacity number. If the project extracts strings with lupdate, the new strings should show up under the MessageText context.